When the frame canvas can't be made (over the pixel limit or out of memory), applyBorder only reports the failure itself and returns nothing. Callers learn that it failed but not why. Framing should return a typed canvas failure that carries the reason, so the job and file conversion can pass it on instead of relying on a side-channel report.

Today applyBorder returns std::optional<Rect>. When the canvas dimensions exceed 0x7FFFFFFF or canvas.create fails, it calls reportFailure with canvasFailureText and returns std::nullopt. finishConversionJob and runConversionJob then flatten this to nullopt or false. File conversion can only point at a global last error. That loses the reason where it matters, and it shows the message deep inside the engine instead of letting the caller decide. I'll make applyBorder return Result<Rect, ImageError>, failing with ImageError::CanvasFailed and the same canvasFailureText. The disabled page still returns an empty Rect, and the picture is still left untouched on failure. Keeping the optional and adding an out-parameter would be clumsier and would break the pattern applyOverlay already follows with ImageStatus.

Callers have to move with it. finishConversionJob should propagate the failure, and runConversionJob should return ImageStatus, with FilmFailed for the film step. startConversion uses .ok(). The header needs to include image_error.h. A test should pin down that an oversized frame yields CanvasFailed with the reason text and leaves the image unchanged, and that a disabled border yields all-zero margins.